The parser-only benchmark for a typical tick builds a fresh boost::json parser on every iteration. The decoder instead keeps a single parser and resets it before each message. The benchmark should measure that same reuse, so its numbers reflect real parsing cost and not construction overhead.

At the moment BM_ParserAloneTypicalTick creates parse_options, sets max_depth to 1000 and constructs a basic_parser<NoOpHandler> inside the timed loop. After that it calls write_some on the typical buffer. Each iteration therefore pays for building the parser and allocating its internal state, and the decoder probably never pays that cost per message. The result overstates per-message cost and can't be compared fairly with the decoder benchmarks.

My plan is to build the options and the parser once, before the loop, and call parser.reset() at the start of each iteration. That is what lets the parser accept a fresh document after the previous one finished. I'll add a short comment noting that this matches how the decoder uses the parser. The error_code stays a per-iteration local because it is cheap and should start clean. The edge case I need to check is whether reset() properly clears state after a completed parse. If it didn't, write_some would report an error, and the benchmark should still look at ec or used so that silent failures don't end up in the timings.